The main window is sized from the full screen area less 10 pixels each way. It ignores taskbars and panels, and the window manager's title bar and borders come on top of that size. The result is a frame that runs off the screen or sits under the panel. The whole frame should fit inside the screen's free area with a small margin on each side, so no part of the window is hidden.

Today the constructor takes the primary screen's geometry and fixes the window size to its width and height minus 10. It then centres the window. That counts only the client area, and it uses the whole screen rather than availableGeometry(). A bottom panel and the decorations therefore push the outer frame past the free area. The frame margins are only known once the window has a native handle and the window manager has decorated it. So at construction I can only start from the available area with no frame. I then refit in showEvent and again in moveEvent, because some window managers report the frame only after the first showing. I remember the last fitted margins, starting at -1 so the first real value always differs. That stops repeated moves from looping or resizing again.

The arithmetic goes into a static helper: the available area less 5 on each side, minus the frame margins. That way a test can check it without a real window manager. For a 1920 by 1050 free area with a 3/24/3/3 frame, the outer rectangle should be (5,5,1910,1040) and the client 1904 by 1013. With no frame on a 1920 by 1080 screen it should be 1910 by 1070. Anything laid out from the old size has to follow the new one. That means the top panel's tenth-height, whose pointer I now need to keep, the input tab's width, the job name box and the progress bar position.